Some services and proxies answer with a success status but put an `error` member in the body. Python servers send `detail` as a list of validation problems, which we currently drop. The user should see the service's own message in both cases. We also need to tell when a refusal is about the context or token limit, in whatever wording a service or local server uses.

Today `serviceMessageOf` reads `error.message`, a text `error`, or a top-level `message` or `detail`, and gives "" otherwise. A Python server's validation failure carries `detail` as an array or object, so the user gets no explanation. I'll fall back to the compact JSON of a `detail` that is neither null nor text, through `serializeJson` with indent 0. I prefer that to picking fields out of the list, because the list's shape varies. For a 2xx body holding an `error`, `httpStatusMessage` doesn't fit because there is no failing status to report. I'll add a separate message that quotes the service through `shortLine`.

Detecting a context-limit refusal has to be plain substring matching. The wordings differ widely: "maximum context length", "context_length_exceeded", "too many tokens", and Chinese phrases such as 上下文长度. I'll lower-case ASCII only, so the UTF-8 bytes of the Chinese wordings pass through untouched, and match against a fixed list. Tests should cover mixed-case English hits, the Chinese wordings, an unrelated message returning false, and a list-valued `detail` coming back as compact JSON. The callers that branch on a 2xx `error` and on a context refusal still need to be checked.